Each pixel kernel that has an AVX2 variant currently declares its own pair of baseline and AVX2 wrappers in the file that uses it, and each call site picks one at runtime. The white balance column summing, the half-band colour pass, the resampler's column pass and the defect search all repeat this pattern. It is scattered and hard to test: the equivalence test has to go through whole public passes to reach a kernel. The wanted outcome is one place that holds every vectorised kernel and selects the baseline or AVX2 set, so each kernel can be tested directly in both variants.

In the white balance code, MeasureCells sums each CFA row into one of two per-parity column accumulators. The inner loop is AddRow, an integer add of uint16 samples into int32 sums over [begin, end). It is compiled twice, as AddRowBaseline and AddRowAvx2, through the KernelIsa macros. The choice between them happens once per call, through UseAvx2Kernels(). Other files follow the same pattern: the half-band developer has CellsToColour with its baseline and AVX2 wrappers, and Resample has ColumnRows with its own. Each file has to know about ISA attributes, and the equivalence test only reaches these loops indirectly. For example, it checks MeasureCells' cell means instead of the sums themselves.

I'm moving the kernel bodies into a single kernels unit that exposes a table of function pointers, with one table built for the baseline target and one for AVX2. Kernels() returns the active table. In this file that means AddRow and its wrappers go away, the include changes to the kernels header, and MeasureCells reads Kernels().addColumnSums once before the loop. The call keeps the same arguments: row, the parity's sums, crop.x and crop.x + crop.width. The alternative would be to keep a per-file dispatch helper, but that leaves the test depending on every consumer's private wrappers. A table lets the test take a KernelTable and run both tables entry by entry.

The arithmetic must not change. The sums are integers, so both variants have to give identical bytes. The test should feed samples far above maxValue, such as 65535, start from non-zero sums, and use a range that leaves a vector remainder and stays clear of the edges, for example 1 to kWidth − 2. It should also confirm that untouched columns outside the range stay as they were. The other moved kernels, the defect flagging and the colour and row resampling, need the same treatment, and the test's includes shrink to the kernels header.